The Query window can only show every reading at once. A user who logged several discharge runs on the bench has no way to look at, report on, or export a single run's readings. It should be possible to pick one run, or go back to all readings, from the window's toolbar, and to open the list of runs from there too. Choosing a run should narrow the grid, the report and the exports. The grid's menu should offer saving the chosen run as a BDF file. The new controls must be reachable with Tab and named for screen readers, like the existing buttons.

Today the Query window's toolbar holds three buttons, Report, Excel and Clear, and Tab moves from them to the grid. The grid's context menu holds one action, "Save as CSV…". The window has no notion of runs. The store already records runs with a start, a label and how each run ended, so the missing piece is a way to choose one. The header documents the design: a run chooser combo to the right of the buttons, captioned "&Run:", and a "Runs…" button that opens the runs list. The grid menu gains "Save as BDF…", which is enabled only while a run is chosen.

The grid menu test currently pins the menu's actions to exactly the CSV action. Once saveBdfAction is added, that test has to expect both actions in that order. It should also check that the BDF action starts disabled, because after openReadings nothing is chosen and the chooser shows "All readings". A disabled action still sits in the menu, and that is the visible state the user gets, so it is better to assert it than to hide the action.

The keyboard test walks the Tab chain. The chooser and the runs button sit between Clear and the grid, so the walk grows from four stops to six, and focus still has to wrap back to Report. The order depends on the order in which the widgets are created in the toolbar, so I create the label, the chooser and then the button after Clear. Being reachable by Tab is not enough on its own, because a combo box has no text of its own to serve as its name. I give it the accessible name "Run", the caption without its mnemonic, and make runLabel its buddy so that Alt+R reaches it. The test should check the buddy link directly, plus the accessible names of the chooser and of "Runs…".

Narrowing by run, keeping the chosen run when the chooser is refilled, and exporting BDF are probably best covered in the server test and other tests. This file needs QComboBox and QLabel for the new lookups.